The store sequence that makes the converter save its settings sits in the link layer, yet it shows its own message box, resets the mouse pointer and writes the main window's status line when the port will not open. The register reads and writes also take the whole application context. So the link code cannot be built or tested without the desktop. The link code should depend only on the link's own state and port, and the desktop page should decide how a port failure is shown. What the user sees should not change.

Today `SaveParameterExec` and `WriteSaveCommand` take the full `Context`. When `OpenLinkPort` fails, they call a local `ReportPortFailure`. That function puts `kPortErrorText` in a message box, sets the default pointer and calls `ShowStatusLine`. The icon is Critical when the port fails at the start of the sequence and None when it fails before the command inside the loop. To do this, the link file pulls in `context.h`, `desktop/status_bar.h` and the text ids. The settings frame also passes `cx_` into `WriteRegister`, `WriteRegisters`, `qv::ReadBlock` and `OpenLinkPort`, and it reaches the shared failure text as `cx_.link.gCommErrMsg`. The tests build a whole `SimContext` and check `script.Shown()` only to prove that no dialog appeared.

The link functions should take a `LinkContext`, the thing `cx_.link` already is, with the mutable values under `state`. In this file every link call then gets `cx_.link`, and every `gCommErrMsg` access becomes `cx_.link.state.gCommErrMsg`. `ReadUnit` still passes `cx_` to its reader function pointers. I leave those alone here, but they still need a look.

The harder part is the port-failure report. One option is to have `SaveParameterExec` return a richer result and let the page report afterwards. That does not fit well. `WriteSaveCommand` can fail to open the port on any of the `kAttempts` passes, and the loop then sleeps and continues. The old code showed the box on each such failure, mid-sequence. A callback that the sequence invokes at the point of failure keeps that timing and count exactly. So I give both functions a `StorePortFailure` callable. The callable is told which step failed, either `StoreStep::Start` or `StoreStep::Command`, because that step is the only thing the icon depends on. The link layer then knows nothing about dialogs.

On the desktop side, `SaveParameter_Click` passes a lambda that calls a file-local `ReportStorePortFailure(cx_, step)`. That helper rebuilds the old behaviour: the message box with Critical for Start and None otherwise, the default pointer, then `ShowStatusLine` with the same text. It deliberately writes the main window's status line, not `spec_.statusBar`, because that is what the link code did, whatever bar the page uses for its own status. This is different from the frame's existing `ReportPortFailure`, which is per-spec. I should not merge the two. The helper probably needs a desktop header that the frame does not include yet, so I'll add `desktop/page_checks.h`.

The rest of the click handler stays as it is. It clears the failure text, shows `kStoreFailedText` as critical when nothing was stored, runs `afterStore` on success and resets the pointer. A port failure at the start therefore still produces two boxes, the port error and then the store failure, just as before.

For tests, the save-parameter suite should switch to a lighter `SimLink` exposing `link`, `converter`, `loop` and `behaviours`. A small recorder can collect the reported steps in place of checking `script.Shown()`. Every normal case should pin an empty report list and an empty `gCommErrMsg`. The retry cases should keep their request traces ("RRRRR", "RWRWR"). A port that will not open should give one `Start` report and no requests. A port failing before the command should report `Command` on each failing pass. The register-block tests only change to `sim.link` and `sim.link.state`. On the desktop side, a page test should pin the icon for each step and the text on the main status line.